With a high-contrast preference, the timer's colours do not change: the digits, secondary text, accent countdown/warning and strokes can stay faint on some themes. Users who need contrast should get text at 4.5:1 and strokes at 3:1 over the surface and fields. Each theme should keep its look.

The Contrast helpers can already measure a colour against several backgrounds with worstRatio and blend with over. But the only picker, firstLegible, chooses from a fixed list of candidates. That works for focus and caret colours, which may be anything. For digits, secondary text, accent and border, swapping in an unrelated candidate would throw away the theme's hue. So I want a function that moves a given colour only as far as it must. First I raise its alpha step by step, since a translucent colour is often faint only because it is thin, and this keeps the hue. If full opacity is still not enough, I mix black or white into it, whichever of the two does better against the backgrounds, in steps of growing strength. If no mix reaches the target, I return plain black or white.

The steps are hundredths. The alpha loop starts at the colour's current opacity and never lowers it. A colour that already passes is returned unchanged apart from the conversion to RGB. Pure black or white can still fall short, so the caller has to accept the best attempt. The palette code will call this function with a small margin above the target, and the switch control reads its colours from the palette. Tests should check every theme and accent, light and dark. Each role should reach its minimum, and the surface and scheme should stay the same. A field should stay the same too, unless the digits could not reach 4.5:1 on it.